The command-line tool can only keep the API key in the desktop keyring. In an SSH session or on a machine without a desktop, `login` and `setup` cannot store a key, and the user only finds that out after talking to the server. I want a `--insecure-storage` option for `login` and `setup` that keeps the key in config.json, readable only by the user. `status` should accept `--verbose`. Ctrl-C should cancel a request cleanly: the command should stop, but keep a key or recent upload it already received rather than losing it.

Each command now takes its own loose arguments: `upload(files, verbose)`, `login(server, user, passwordFromStdin)`, `setup(link)` and a bare `status()`. Interrupts are governed by `SavingScope` and the `m_saving` counter. Outside a save, `interrupt` abandons the request and ends the command at once, so a key returned just before the signal may never be stored. `setup` goes through the free `performSetup` helper, which wraps a private `SetupModel`. I plan to remove that helper and use `SetupModel` directly, so the command owns what it cancels. The implementation will also need `LoginFailure`.

I'll bundle the server-facing flags into an `Options` struct holding `verbose` and `insecureStorage`. Its `keyStorage()` maps to `KeyStorage::configFile` or `KeyStorage::keychain`, which is why the header needs ConfigService.h. `upload`, `login`, `setup` and `status` all take it. `keyCanBeKept` checks, before any network traffic, that something can hold a key, and explains on stderr if not. `reportFailure` gives every command the same shape of failure output: one line, then the log with `--verbose`. For interrupts, I'll invert the scope. Instead of marking the spans where something is being saved, I'll mark the spans with nothing to stop or save: the password prompt and pending notifications. That becomes `IdleScope` with `m_idle`. Everywhere else, an interrupt cancels the in-flight work and waits for it to wind down, so whatever was already obtained gets saved. Listing the harmless waits is a smaller, steadier set than chasing every place a result might need saving.

The edge cases are a signal during the prompt, which must exit immediately, and a signal after the key arrives but before it is stored, which must still store it. Tests should cover these. A hanging loopback server interrupted mid-request should end promptly with the stop code. `login --insecure-storage` should write the key to config.json with owner-only permissions. Without a keyring and without the flag, the command should fail before contacting the server. `status --verbose` should print the log on failure.